In `twoDecimals`, the note saying that tiny magnitudes come out as 0.00 sits as a trailing comment after a closing brace, where it describes a branch that does not exist. It should sit where the zero default is set, so readers see why `hundredths` can stay 0.

`twoDecimals` splits the magnitude with `frexp` into a mantissa below 2^53 and an exponent, then computes `hundredths`. If the exponent is non-negative, it shifts and multiplies. If the right shift is below 64, it rounds, and an exact half goes away from zero. Otherwise neither branch runs, and `hundredths` keeps its initial 0. That third case is only implied. Its only explanation is a comment hung off the `}` of the else-if and column-aligned with the rounding comment above it. It reads as if it belongs to the brace, and the alignment breaks as soon as the line above changes.

I don't want to add an empty else block only to hold a comment. Instead I'll move the note onto the `hundredths = 0` declaration, keeping its "below 2^-4 hundredths" wording, because that initializer is what actually yields 0.00. Behaviour does not change. That includes `hundredths == 0` dropping the sign, so a tiny negative still prints without a minus. No new test is needed; the existing formatting tests should simply still pass.